Board import and export still reach the screen and the current language through optional device callbacks. If a callback is not wired, the export silently uses the wrong locale, or a successful import leaves the old vocabulary on screen. Both should always use the real language and always refresh the display after a good import, like the other vocabulary-loading paths.

Right now `export_file` picks its locale by calling `dev_.seams.current_language` when that callback is set, and falls back to 0 when it is not. The board's language then depends on whether someone remembered to fill the seam. `import_menu` does the same kind of thing: after the summary message box, it redraws only if `r.ok` and `dev_.seams.redraw_screen` is set. An unset seam means no refresh and no error. Transfer and VocabFiles are moving off these seams onto the owning components, `dev_.sequence`, `dev_.screen` and `dev_.speech`. So the locale should come from `dev_.texts->language()`, and the redraw from `dev_.screen->redraw_all()` after including the screen header.

I'm not keeping the null-checked fallback. The point is that these components are always present, and Transfer already calls `dev_.screen` without a check. The redraw stays gated on `r.ok`, and it still runs only after the user dismisses the message box. I still need to check that `texts` and `screen` are built before any board exchange can run. A test should export with a non-default language and check the locale written to the board. It should also check that a successful import triggers a full redraw and a failed one does not.